The system database's Locate button takes whatever file is chosen. It rewrites DBSysPath.txt, empties the user list and locks the buttons, even when the file is the personal master, a text file or an empty file. At startup, a wrong choice is either asked for again without explanation or taken and then reported as unopenable. A file should be taken as the system database only when it opens as one. Otherwise the user should be told which file it was and why it was refused, and the database already in use should stay.

The dialog should offer the system database's own name. After a restore, the window should show the restored users.

Today the Locate button for the system database accepts any file that passes the dialog. It sets SysDBPathSet, writes the chosen path to DBSysPath.txt and shows that path. When the user list cannot be read, it clears List1 and disables cmdAddNew and cmdBackUp. One wrong click therefore leaves a working setup with no user list and a path file pointing at the wrong file. At startup, choosing the personal master after "not found" simply repeats the question with no word of why. In the failure cases it does take, it records the path in form.paths.system and then shows "System database not opened". The dialog also starts from whatever name CommonDialog1 last held, often the personal master's.

The fix is to test the chosen file before taking anything from it. The check opens it with openCheckedSystemDatabase, which checks the password and reads UserNames whole, and then closes the workspace. The failure reasons already live in reportSystemDbNotOpened. I split them into a whyNotSystemDb(path, error) that returns the phrase, and I add cases for ObjectNotFound ("it has no table UserNames, the list of user names") and FileNotFound. The startup report and the new refusal then share one wording. I prefer this to a lighter test, such as matching the file name or only checking for the table. The user can rename a file, and the real opening is what later fails, so the same open decides.

A refused file gets a "Not a system database" message. It names the file through PathForMessage, so long paths are shortened, gives the reason and ends with what happens next. From the button the ending is "The program goes on using the system database" plus the current path. At startup it is "It has not been taken as the system database." Startup then asks again. If the user declines another file, CloseQuestion follows, and answering yes closes the program without writing DBSysPath.txt. The chosen file must be only read: the checked open must not repair, compact or upgrade it.

The dialog should propose the system database's name, spelt as the file in the program folder is spelt, so that Enter picks it. When no file is there, it falls back to "SysAdmin2027.Mdb". This also changes the quoted-folder test, whose first and repeated dialogs now both carry "SysAdmin2027.mdb" rather than the earlier name. The personal master's locate already refuses wrong files. I still want that pinned down with a text file, an empty file and a system database copied under the personal master's name, with BADPATH both false and true. The path file and MasterPaths must stay unchanged, the button states must survive, and the chosen file must not be written.

Restore has a related staleness. After a restore the window still lists users added since the backup, and an entry half typed stays open. An update afterwards probably writes from that stale state. cmdRestore_Click should call a form hook, DatabasesReplaced, on both the success and failure paths, because part of the set may have been placed either way. The window then rereads the user list and the version boxes, ends the entry in progress and re-enables the buttons.

The tests should cover several things. For each wrong file from the button: one dialog with the proposed name, one message with the exact text, the path file and the file's bytes unchanged, the list still Ann and Bob, and the buttons enabled. A real system database in another folder should be taken with its list shown. In the startup failure matrix, a located file should give only the refusal, leave DBSysPath.txt pointing at the missing path and leave the form unloaded. After a restore, the list should be the backup's, cmdUpdate disabled, the versions at 2, and a new user added on top of the restored names only.